The test-support PNG reader can only decode a file on disk. Some tests hold PNG bytes in memory and would have to write them to a temporary file first, or go back to calling libpng by hand. Several tests already do that, with copy-pasted decoding code of their own. Tests should be able to decode in-memory PNG data into the same RGBA image type as file-based reads. Failures should be reported the same way, as an error string that names the source.

Today `readPng(path)` zeroes a `png_image`, begins the read from the file, sets `PNG_FORMAT_RGBA`, sizes a buffer with `PNG_IMAGE_SIZE`, and finishes the read. On any failure it fills `result.error` with the path plus libpng's message. Only the begin call depends on where the bytes come from. Everything after it (format, buffer, finish, freeing on error, copying width, height and pixels) is the same for a file or a memory buffer. Copying that tail into a second overload would just make one more copy of the libpng boilerplate that the tests currently duplicate. So I will move the shared part into a helper in an anonymous namespace. It takes the image, whether the begin call succeeded, and a name for the source to use in error text. The file overload passes `path.string()`. A new overload taking `std::vector<uint8_t>` uses `png_image_begin_read_from_memory` and passes the label "PNG data", since the bytes have no name of their own.

A begin failure must still produce the error without touching the format or the buffer. A finish failure still calls `png_image_free`. The header needs the new declaration. The font-sheet, rack and overlay tests can move onto `readPng` and drop their inline libpng code. A test should decode a small in-memory PNG and check its width, height and RGBA pixels. It should also feed in garbage bytes and expect a non-empty error that begins with "PNG data".